The main window class has become a catch-all. Alongside the views and the panel it holds everything about files: new, open, save, import, recent files, the match file, autosave and crash recovery, reading the game config, and starting test games and cleaning up their scratch folders. That mix makes the file logic hard to follow and to test without a full window. I want that work to live in its own unit, apart from the window. Everything must keep working as it does today. The window's existing calls, and the hooks tests replace (game start, game-running check, clock), must keep working unchanged.

Today MainWindow carries the whole file side itself. It has private helpers (startWith, changesSettled, matchSettled, confirmReplace, saveTo, readWarning, openLevelMatch, offerRecovery, rememberFile, tellReport) and the state behind them: matchPath_, runFolder_, the list of running trials with its timer, lastTrial_, the recovery store, unsavedSince_, lastAutosave_ and autosaved_. levelMatch, levelRow and saveMatchFile live in the game source file and reach straight into matchPath_, recovery_ and unsavedSince_. The constructor sets up startGame, gameRunning, the trial timer and the start match file by hand. None of this needs the views, yet it can only be reached through a built window.

I'm moving that state and behaviour into a FileCommands object that the window owns as files_. It is built from the session, the prompts and the window as parent. MainWindow keeps its public names as one-line forwarders: newMap, saveMap, saveMapAs, importMap, readGameCfg, playTestMap, tidyTrials, autosaveTick, chooseMatchFile, levelMatch, levelRow, saveMatchFile, recentFiles, recovery and scratchFolder. Menus, shortcuts and existing tests then need no edits. I could make every caller go through files() directly, but that would touch many call sites at once for no gain. The files() accessor is there for code that wants the object itself. openMap, openMapAt, playLevel and addToGame stay on the window for now, and fillRecentMenu stays because it builds a menu.

The test hooks need care. startGame, gameRunning and clock are public members that tests assign to. If the window kept its own copies, a test's replacement would never reach the code that now uses them. So they become references bound to the members of files_. Assigning through window.startGame then lands in files_.startGame. runFolder and matchFile read and write files_.runFolder and files_.matchPath the same way. setRunFolder still also passes the folder to the panel.

Declaration order is the main trap. Members are built in the order they are declared, not the order of the initialiser list. files_ needs session_ and prompts_, and the reference members need files_ to exist. So prompts_, session_ and files_ move to the top of the class, before everything else, with a comment saying why. doc_ still binds to session_.map(), and with session_ now earlier that binding stays valid.

What FileCommands cannot do itself, it asks the window to do through callbacks wired in the constructor. onShow redraws. onKeysBack hands the keyboard back to the views. onOpening resets the three views (zoom 20, span 40, offsets 0), the panel's grid step and the grid colour. onMatchChosen reopens the map check if it is visible. The constructor calls files_.startWith and files_.offerRecovery. closeEvent uses files_.changesSettled(true) and files_.discardRecovery(). Other spots that used the removed members still need a look, such as the showMatchSettings area.

Tests should pin down these points. Replacing startGame, gameRunning or clock on the window must change what playTestMap, tidyTrials and autosaveTick do. setMatchFile must be visible through matchFile(), and saveMatchFile must still update it. Autosave must still write a recovery copy for work a minute old and drop it once the work is saved. Closing after saving must discard recovery. Opening a map must still reset the views and grid. A window built with scripted Prompts must still start on map/base1.map without crashing, which also guards the member order.